When the JSON reader used for glTF hits malformed text or nests too deeply, it just starts returning `end`. The caller has to remember to ask afterwards whether the reader failed. A caller that forgets treats a broken file as one that simply ended, and the reason never reaches the user. Every read, peek and skip should instead report its own failure, with the message saying what is wrong and at which byte. Once a reader has failed, each later call should report that same error again, so a broken document can never look finished.

Today the reader keeps its failure as state. `fault` builds a message naming the problem and the byte offset `at_`, hands it to `fail`, and returns `Token::end`. `fail` records the reason only if none is stored yet, sets `expect_` to done and clears `peeked_`. After that, `read` keeps returning `end`. The scanners return `bool`, so each call site in `read` checks the result and converts false into `Token::end`. `skipValue` returns nothing and stops at `end`. Callers are expected to check `failed()` and `error()` afterwards, and can also fail the reader with a reason of their own through the public `fail`.

The underlying problem is that `Token::end` means two things: the document ended properly, or something went wrong. Nothing forces a caller to tell them apart. The code suggests two cheaper fixes. One is an extra error token; the other is keeping `failed()` and auditing every caller. Neither makes the check unavoidable, because an unhandled error token is just as easy to fall through as `end`. Returning `platform::Result` fixes this: `next`, `peek`, `skipValue` and the private scanners return `Result`, and errors pass upward through `TRY` and `TRY_LET`. A caller then cannot get a token without dealing with the error. This matches how the rest of the project is going. For example, `renderView` is moving from a null bitmap plus a log line to a `Result` carrying the reason.

Inside, I replace `fail` with a private `broken` that stores the reason, sets `expect_` to done, clears `peeked_`, and returns `platform::fail(error_)`. `fault` then returns that error, so every `fault(...)` site and the depth-limit branch in `open` become a single `return`. The error should stick, so `read` now checks `error_` before anything else and returns it again. That check also keeps the "first reason stays" rule: `broken` is only reached through `read`, and `read` stops early once `error_` is set, so `broken` can overwrite unconditionally. The old `failed()` check inside the `Expect::done` branch becomes redundant and goes away.

A few edge cases need care. `peek` must cache a token only when reading it succeeded, so it binds the token with `TRY_LET` before setting `peeked_`. A failure leaves nothing cached, because `broken` resets `peeked_`. `next` still returns a cached peek first, which can only be a successfully read token. In `skipValue`, reaching `end` stays a normal outcome and returns success, which keeps today's behaviour for truncated input that the reader accepts at top level. `close` reports a mismatched bracket through `fault`, as before. The error messages themselves, such as "a string without its closing quote" and the nesting-limit text built from `maxDepth_`, stay word for word.

The public `failed()`, `error()` and `fail()` disappear from the header. Every caller that used them, probably the glTF document parser, still needs a look. Each has to pass the `Result` upward, and any place that injected its own reason through `fail` must now return its own `platform::fail` instead. The header comment on `next` should describe the new contract: the error says what is wrong and where, and it stays.

The hostile-files test should run `skipValue` and then `next` in one `Result`-returning lambda. Well-formed inputs must come back ok, and malformed ones must fail with a message containing the expected reason. It should also pin down that the error sticks: a further `next` must fail with exactly the same message, so a broken reader is never mistaken for a finished one.